The locator that suggests a missing or extra ring always returns nothing, so flagged series never get an insert or delete suggestion. To score a candidate edit, I need to refilter the edited series with the original series' prewhitening model. Then the filtered values change only near the edit, and an edited version can be compared fairly with the unedited one.

Today Filter::operator() checks the widths, fits a spline, and turns the ratios to it into an index scaled to mean 1 in j_. It then fits an AR model with fit_ar and prewhitens. The model is a local and is thrown away, and only ar_order survives in Filtered. If I refilter an edited series, fit_ar picks a new model, and every prewhitened value shifts. A score difference between before and after would then mix the edit's effect with a change of model.

I am splitting the validation, spline and scaling into a private index() that returns a FilterStatus. I keep the fitted ArModel in Filtered. I am adding an overload that takes a model, and it recomputes only the mean from the new index so the series stays centred. The edited series could fail validation or the spline, so the status must still be checked. locate now needs the series' Filtered, and the caller in run_check must pass data.filtered(i), which probably needs a look. A test should pin two things. First, the plain overload still gives the same values as before. Second, a one-ring edit under the given model changes values mostly near that ring.